The messages that explain a bad key-assignment line always say "TO", even though the instruction table records a key word for each such instruction. The wording should come from that key word, and the two ASSIGN faults without tests (a missing key number, an unquoted name) should be covered.

At present, ExplainAssignKey and the end of ExplainAssignForm build their messages with a literal "TO". ExplainAssignKey fails when TrailingKey finds no number. ExplainAssignForm's closing message covers an ASSIGN operand that is not a quoted name, TO and a key number. The tables::ModOp entry already carries a keyWord, which is probably also how KEY n GTO is matched. So I pass op into ExplainAssignKey, where ExplainName calls it, and build both messages from op.keyWord. Keeping a per-caller string would repeat knowledge the table already holds.

For ASSIGN the text must come out exactly as before, so the tests pin it. "ASSIGN \"A\"" has no TO, so the key is taken from the end of a one-character name and no number is found. That should mark columns 7 to 10 with "ASSIGN needs a key number after TO (01 to 18)". "ASSIGN AB TO 05" has no quotes and should mark 7 to 15 with "ASSIGN needs a quoted name, TO and a key number".